A bad value assigned through the settings today can be written to the configuration file and then stop the next start of the daemon. That includes a port outside 0 to 65535, a malformed HOST:PORT, an origin with line breaks, or text so long the file can no longer be read. Writing the file also has gaps. A read-only file ought to be refused and left as it is. A symlinked file ought to be updated at its target and keep its mode. When the in-memory change is not undone after a failed write, memory and disk disagree. A damaged known_hubs.yml should not block start-up. A file that fails to parse should say why even before logging exists. The command-line client also needs a configurable wait for the daemon, `--api-timeout`.

Right now `api` and `streaming_server` are declared as plain `String`, and the three ports are declared as plain `Integer`. So `set` takes anything. The trouble only shows up later, when a typed read such as `api_port()` throws `ValueError`, and by then the text may already be in the file that the next start reads. The file is saved when a persisted path exists, and I want to check exactly how `save` writes it. Known hubs are also read when the config is built, and a damaged `known_hubs.yml` throws `ConfigParseError` up to the caller. That is the wrong outcome for a cache of hub addresses.

I want to validate at the point of assignment rather than bolting checks onto each typed reader. That means setting types that know their own shape: a `Port` for 0 to 65535, a `HostPort`, and a `HeaderText` that refuses CR and LF. Reads from the environment and from the file stay unvalidated, so the existing typed-read errors still apply there. The test that fed bad `api` texts through `set` now has to go through `set_environment`. The path-expansion test used `api` as its example of a non-path setting, and "~/x" is no longer a valid HOST:PORT, so it has to switch to something like `video_encoder`. Some checks cannot be made per value. One example is a `volume_filter` long enough that the rendered file would exceed the YAML reader's size limit. So `update_config` has to render the file content first and refuse it, with nothing changed, if the reader would reject it.

Writing and undoing need to be separable, because some callers want to write the file themselves. I plan a `prepare_update` that applies the change and returns the path and the rendered content without touching disk. An `undo` will then revert exactly that update. If another `set` happened in between, it survives. A change that throws inside `prepare_update` must leave the values as they were. `update_config` becomes prepare, write, and undo on failure. For a read-only file the write must fail with "ConfigWriteError: Cannot write configuration file '<path>'." The earlier value stays in memory, and the file keeps its content and its 0444 mode. In particular, I must not get around the read-only bit by renaming a temporary file over it.

Symlinks are an edge case. A user may point the settings path at a relative link. I should resolve the link against its own directory and write at the target, keeping the target's mode (0640 in the test). No temporary files should be left next to the target. If the link dangles, the target gets created and the link stays a link.

Known hubs become lazy: building the config must not read the file. On first use, a damaged file is moved aside with a `.damaged` suffix and the list starts empty, and a FIFO at that path should not block. For a settings file that fails to parse, the reason should also go to standard error. At that point logging is probably not set up yet, so the message "Failed to parse '<path>': …" with the line number would otherwise be lost. Finally, `api_timeout` joins the CLI table as an optional `Float`. That raises the counts to 10 and 56 and adds `--api-timeout` to the parser flags.

The tests should pin down several things. Each refused assignment must leave both the value and the file byte for byte unchanged, and a valid one must still pass. The read-only case must keep both mode and content. The symlink case must cover mode, the absence of leftovers, and the dangling-link case. The known-hubs file must stay untouched until first use and then be set aside. The stderr text must name the file and the line. `prepare_update` must report the path and content, leave the file unwritten, undo selectively, and refuse a bad change.